Alerts currently have two separate channels. The engine has a settable alert function, and content loading has its own alert handler. The launch code wires both, and every tool, bench and test silences or records them separately. I want one replaceable alert destination that tests can swap in for a scope, falling back to standard error.

Right now the engine keeps an AlertFunction in a function-local static that defaults to writeAlertToStandardError. setAlertFunction swaps it, and a null argument restores the default. showAlert just calls whatever is stored. The launch code wires a platformAlert function here, and it wires a separate contentAlert through setContentAlertHandler. A bare function pointer can't hold state, so tests that want to record titles go through the content handler's lambda instead. I'll put alerts behind the same Seam template the other services use, with AlertBox as the interface and StandardErrorAlertBox as the fallback. alertBoxSeam() is public so tests can use a scoped override. setAlertBox(nullptr) should fall back the way the old null did, but I still need to check that Seam::set handles null that way.

Content loading probably has to route its alerts through showAlert from now on. The launch code then owns an alert box member that forwards to the platform. The benches and the world tool install a static silent box. Tests should check three things: with nothing set, alerts go to stderr; a recorder installed for a scope receives the title; and leaving that scope restores the previous box.